The retention dialog words its result lines differently from the report lines that a retention period adds. The dialog says "Usable capacity needed (GB)" and "Hard disk size needed (GB)", while the report's wording is capitalised differently, and "Smallest listed size" differs from it as well. The dialog and the copied report should use identical wording, so that users can match the figures between them, and a later rewording should not leave one of them behind.

Today RetentionDialog hard-codes three translated labels for m_capacity, m_disk and m_listed. It also keeps its own file-local fromView helper, which duplicates the one in the window header and the text() helper in Signs. The report code writes its captions as string_view constants in the captions header next to NtscCaption and the others. Captions typed in two places drift apart, and they already have. I will define the retention captions once, as constants in that captions header, and build the dialog labels from them by appending ":". A small lambda converts each caption through a shared fromView, which I am moving into its own controls header, so the local copy goes away. The "Days to &keep:" row keeps its tr() text because it needs a mnemonic, and its wording deliberately differs from the report's "Retention (Day)".

Keeping tr() on the other three labels would let translations split them from the report again, so they become plain caption text. The report code that emits the retention lines should probably switch to the same constants, and that still needs a look. A test should check that each dialog label equals the matching caption followed by a colon.